Peer::sendTo always casts the datagram length to int before calling sendto. That matches Winsock, but POSIX sendto expects a size_t, so on non-Windows builds the narrowing cast is wrong and can draw sign-conversion warnings. The length should be passed in each platform's native type so the code builds cleanly on both.

Today Peer::sendTo takes datagram.size(), casts it to int, and passes that to ::sendto. On Windows that is the right type, because Winsock counts the buffer length in an int. On POSIX the parameter is size_t, so the value goes size_t to int and back to size_t. That is a pointless round trip through a signed type, and it probably draws conversion warnings under strict flags. The anonymous namespace already sets up per-platform aliases inside the _WIN32 block (Handle, AddressLength). So I am adding one more alias for the datagram length: int under Winsock and std::size_t elsewhere, with a short comment saying why.

This fits better than scattering another #ifdef around the call, and better than casting to size_t, which would just move the narrowing onto Windows. The return check stays the same: sent >= 0 and the count matching datagram.size(). Other sendto or recvfrom calls in the file probably deserve the same look. The receive path may still cast its buffer length to int. A test should send a datagram and confirm sendTo returns true and the peer gets the exact bytes.